MESSAGE does not say which user routine it was called from. The message code lives under the interpreter, so it has no reliable way to learn the current routine. Messages should name the calling routine, and "$MAIN$" at main level. The scalar rules for conditions, FOR loop bounds and stepping, and CASE label matching are also private to the interpreter source file. That keeps them out of unit tests and out of reach of other code. These rules should be shared and testable on their own, and programs must behave exactly as they do now.

Today the interpreter file defines its own scalar helpers inside its anonymous namespace. condition_true decides truth by the low bit for BYTE, INT and LONG, by a nonzero value for FLOAT and DOUBLE, by the real part for COMPLEX, and by a nonzero length for strings. store_loop_bound converts a FOR bound into the loop variable's type and stores its 8 bytes in the instruction. value_negative, compare_bound and check_loop_variable support the loop test. same_value and case_matches drive CASE. The file also defines scalar_convert at namespace scope, which frees the temporary if convert throws. Finally, for_next does the increment inline, with wrapping 16- and 32-bit adds for INT and LONG and an implicit step of 1 when there is no STEP.

I want these to live in the scalar namespace beside the other scalar operations, probably in scalar_ops, and this file will import them with using-declarations. I considered leaving them here and exposing a header. That would still tie reusable value rules to the interpreter loop, and tests would have to link the whole interpreter. for_init and for_next keep their control flow. value_negative becomes bound_negative, which reads better because it always looks at the stored increment. The increment becomes step_loop_variable(var, pointer). I pass nullptr when there is no STEP, so the helper supplies the default of 1 converted to the variable's type, as for_next does today. The in-place bound conversion in for_next stays put, and now calls the imported convert_value.

The edge cases must carry over unchanged. The INT loop limit check raises M_LOOP_LIMIT for NaN, for values at or above 32768.0 or at or below -32769.0, and for a bound whose truncation differs from the converted value. INT and LONG increments must still wrap through unsigned arithmetic rather than overflow. In case_matches, a label of a different type is converted to the selector's type, and a temporary label is consumed. The release of t only when it differs from label has to stay exactly as it is, or we leak or double-free. condition_true must still raise M_UNDEFINED or M_NOT_SCALAR for undefined values or values with a descriptor.

The message code is moving from interp/ to base/, so the include changes. message_hooks gains current_routine, which I install in init_interpreter next to the other hooks. It returns the routine's name->name from curr_frame. It falls back to "$MAIN$" when there is no frame, when the routine is main_prog, or when the routine has no name. The lambda captures nothing, so it converts to a plain function pointer if the hook is declared that way, which I still need to confirm. The struct_ref.h include is probably needed because something this file uses moved there, and I need to check which.

Other work follows from this. Every caller of scalar_convert outside this file has to find it in its new home. The scalar namespace needs declarations for everything I now import. The sysvar header is apparently moving to lib/, which affects includes in tests. Some reduction and conversion tests are leaving their current files, and I should make sure equivalent coverage lands next to the code it exercises rather than simply vanishing.

The tests should pin down the moved behaviour directly. I want the INT loop-limit rejection at the stated boundaries and NaN, and wrapping on INT and LONG stepping. I want a descending STEP that stops at the right bound, the default step of 1 for a BYTE loop variable, and CASE matching across types with a temporary label. condition_true should be checked on even and odd integers and on empty strings. For MESSAGE, a call from a named procedure should carry that name, and a call from main level should carry "$MAIN$".